The main window builds its own web context each time it is created and carries the navigation and permission rules as its own handlers. Those are really the process's: one data and cache folder, one sandbox, one bundle scheme, one set of rules for what the page may open or ask for. As it stands, a second window, such as a test window with its own command router, cannot share the host's context or get the same rules without repeating that setup. The window should be built on a context the process already owns and should apply the shared page rules.

Today `build` calls `create_web_context` with the bundle and policy. That function makes a persistent website data manager on the app's data and cache folders, applies the sandbox, the desktop languages and the download refusal, sets the document-viewer cache model and registers the bundle scheme. The context is held in a `g_autoptr` and handed to the view. So every `velmora_main_window_new` builds a fresh data manager over the same directories. The window also connects `on_decide_policy` and `on_permission_request` swapped with `self`, but neither handler uses its window argument. The permission check looks only at the view's URI. The navigation check looks only at the request URI and the user-gesture flag. They are process rules attached to the window.

What I want is for the window to take a `WebKitWebContext*` from its caller, and for the navigation and permission rules to be applied to the view by one shared call. `velmora_main_window_new` and `build` then drop the bundle and policy parameters and take the context first. The window's header no longer needs `core/bundle.hpp`. The window file no longer needs the app folders, desktop language, scheme or web sandbox includes. It only needs the header for the shared page rules. `open_in_browser`, `is_browser_uri` and the two handlers move there with their behaviour unchanged. The decide-policy handler still passes own-page navigations through, opens http, https and mailto links in the browser only on a user gesture, and refuses responses the view cannot show. The permission handler still grants geolocation only to the app's own page.

The code itself hints at a lighter option: keep the handlers in the window and only pass the context in. I am not taking it. A second window would then still repeat the rules wherever windows are made, and the rules still have no reason to know about a window. Connecting them with no data also gives tests a clean way to find the navigation rule. They can match the signal ID with null data instead of the window pointer. The window's own handlers (`web-process-terminated`, `load-changed`, `notify::title`) stay swapped with `self` so that they end with it at dispose. I am moving the existing comment to say that about those handlers.

On ownership: the window no longer unrefs the context. Before, the `g_autoptr` dropped the window's reference once the view held its own. Now the caller keeps the context alive for the process, and the view presumably still takes its own reference through the view's construction, which I should confirm. The rule handlers must not capture anything tied to one window. That holds, since they read everything from the view and the decision.

Other places need to change with this. The application has to build the context once, on the bundle and policy, and hand it to each window it opens. The test fixture moves to the application object with accessors for the window and router. The ForeignPage test now blocks the decide-policy handler that has null data and still expects exactly one match. That pins down that the rule is connected once and without data.

The BridgeLimit test should open a second window on the host's context and page scripts, with its own router. It should confirm that the bridge appears in that view, that commands are answered through its router, and that destroying the window leaves the host running. The geolocation test should keep showing that only the app's own document is granted, now that the rule lives outside the window.